Extraction currently accepts some entries whose compressed stream is damaged. It trusts the declared size and the CRC of those bytes. A stream that produces more output than declared is cut off and passes. So does a stream whose end mark is missing or corrupt. A stored entry whose packed and unpacked sizes disagree is also accepted. Each of these cases should fail as damaged or truncated, with nothing written past the declared size. Sound entries beside them should still extract. Otherwise corrupt archives, or ones built to expand far beyond their size, report success.

Today `Pump` pulls bytes from a stream decoder until `left`, counting down from the entry's `UnpackedSize`, reaches 0 and then stops. It never asks whether the stream actually ends there. A `Read` that returns 0 early always becomes `drTruncated`, even when the decoder has already reached its end mark, which means the stream is complete but shorter than declared. `DecodeStored` copies the data without comparing `PackedSize` to `UnpackedSize`. `DecodeDeflate64` passes every byte the inflater produces straight to `job.Out.Write`, so a stream longer than declared writes past the declared size. Its `Abandon` argument, `UnpackedSize - TotalOut()`, then goes negative in that case.

For the pull decoders, the check belongs in `Pump`, so every decoder that goes through it gains it at once. When `left` hits 0 with `drOk`, I read one more byte. The decoder has to cross the end mark before `AtEnd()` can report it. Any nonzero return means the stream keeps going, which is bad data. A zero return without `AtEnd()` means the end mark is missing, so `drTruncated`. In the early-zero case, `AtEnd()` separates a complete stream that is too short (bad data) from a stream that was cut off (truncated). `Abandon(left)` stays as it is. For stored data the sizes must match, so a mismatch is refused before copying: `Abandon` is called on the whole `UnpackedSize` and the result is `drBadData`.

Deflate64 is push-style: the inflater calls `io.Write`. So I can't pull one extra byte there. Instead I cap the write callback at the remaining `room`. It writes at most `room` bytes and returns false once anything exceeds the declared size, which should stop the inflater. Afterwards I call `Abandon(room)` rather than relying on `TotalOut()`. An overrun is `drBadData` regardless of the inflater's result. An `irOk` result that leaves `room` nonzero also counts as bad data, because the stream ended before reaching the declared size. The remaining edge cases are a zero-size entry, where the extra read alone decides the outcome, and a flipped final byte, where the output is intact but the end mark is not. That last case probably depends on how each decoder reports a bad end mark through `Read` or `AtEnd`, which still needs a look.

Shared or overlapping entry data is a separate archive-level problem, and it is handled in the directory scan, not here. Tests should cover these cases: a declared size smaller than the stream, a declared size larger than it, a deflate stream with its last byte flipped, a BZip2 stream missing its end mark, and a stored entry with mismatched sizes. In each one, the bad entry must be reported and not counted OK, the sound entry beside it must extract, and the overall status must say some entries failed.